When a find uses a regular expression, the "highlight all matches" marking does not follow the pattern. Either nothing is marked, or the expression's characters are marked as literal text. For example, "[0-9]+" should mark every run of digits on screen, the way a plain-text find marks every occurrence. The marks should follow the same case and multi-line settings as the find itself.

Today HighlightAllFound always builds a tMatchPattern from the find text, match-case and whole-word. The view then matches that text literally, so a regex find either marks the pattern's literal text or marks nothing. The regex find paths in FindNext and Find also return without highlighting at all. For a regex I will give the pattern a callback that the view can call on a piece of one line and that returns every match as a (start, end) pair. MatchesAround then uses that callback instead of its literal scan.

I build a separate TRegExpr rather than reuse Regex(). The find's own regex may still hold an input string, and the callback outlives this call. The copy takes the M and I modifiers, the line separators and the paired separator, so its results agree with the find. The copy is kept in a shared_ptr so the std::function stays copyable. Pieces are cut at line edges, or around the range on very long lines, so anchors can match at a cut.

MatchPos is 1-based, so I subtract one. I skip empty matches. A failing expression is caught and yields no marks, because the find has already reported the error. After matching I clear the input string.

FindNext and Find call HighlightAllFound when Highlighted(). A test should set text where the regex and its literal form both occur and press F3. It should expect only the digit runs to be marked, not the literal "[0-9]+".